The reference program for start-up cost (main window, menu bar, label, edit box) still loads every image-format plugin for its menu bar icons. The main program now reads PNG and BMP without doing that. The reference should match, so comparing their start-up times stays fair.

This file is a measuring reference, not a goal. Its comment says the menu bar's icons load every image-format plugin. The main program's entry point is getting a `Q_IMPORT_PLUGIN(KestrixBuiltInImageFormats)` so that PNG and BMP are read by a statically linked handler. The picture reader also turns off auto-detection, so no other plugin is asked about the file. If the reference keeps loading all plugins, its start-up carries a cost the program no longer pays, and the comparison overstates what text and menus cost.

So I mirror the program: include `QtPlugin` and import the same static plugin. I also rewrite the header comment so it no longer claims every plugin gets loaded. The reference's build probably has to link the plugin's library too, and that still needs a look. A check should confirm that the reference's icons still appear and that start-up no longer loads the per-format plugins.